Page scripts everywhere spell out the usual narration, after "close wave1", in the background, with its pause, as `narrate(n, Close::Yes, Narration::Background, pause)`. Some units also keep their own local `say` helpers for it. The usual case should be one short, shared call on `Page`, so scripts read cleanly and agree.

In this page, narrations 32 and 33 go through `p.narrate` with `Close::Yes`, `Narration::Background` and a pause after (100 and 50). Other narrations, such as 31, use the plain default call. The same four-argument pattern shows up across many units. It has also been wrapped three different ways: a free `say` in the frac_divide namespace, a file-local `say(Page&, …)`, and a lambda inside one `draw_page3`. Those are duplicates that could drift apart. I am putting a single `say(int m, int pause_after = 0)` member on `Page`. It forwards to `narrate` with exactly those arguments, so behaviour does not change. A member is better than a shared free function because every script already holds a `Page`.

Calls that pass `Close::No` or `Narration::ToEnd` stay on `narrate`. Here only 32 and 33 switch over. The local helpers and the now-unused `using` declarations go away. In the balance unit the file-local `say(Page&, const Talk&)` overload remains, and it now calls `p.say`. A test should check that `say(m, n)` sends the same close, sound and pause sequence as the long form.